The C++ sources are formatted inconsistently. Some long expressions wrap near 100 columns and others run well past that. Single-statement `if` bodies and tiny functions sometimes sit on one line and sometimes don't. Include order varies, so `binary_export.h` comes after `bundlesave_module.h` in one file. This makes diffs noisy and reviews slower, and every formatter run risks unrelated churn. I want one uniform style applied across the library, tests and benchmarks: a wider line limit, bodies always on their own lines, and sorted includes. Behaviour, SQL text and messages must stay exactly the same.

The chunk reader file currently wraps at a fairly narrow width. `kCsvSelect` and `kQualityAndOrder` are split across two lines each. The `malformed` helper, the comma check in `parse_line`, the `from_chars` call for the tag and the signatures of `export_tsdata_via_copy_csv`, `export_tsdata_via_copy` and `export_tsdata_to_array` are all broken up. Meanwhile several guard clauses, like `if (got == 0) break;`, `if (conn == nullptr) throw ...` and the `parse_double` check, sit on a single line. The include block lists `bundlesave_module.h` before `binary_export.h`. The test and benchmark files show the same mix: one-line helpers such as `epoch`, `mib`, `exec` and `reset_peak_rss`, single-line `for` and `if` bodies, and long SQL concatenations laid out by hand.

The cause is simply that nothing enforces one style, so each piece was shaped by whoever wrote it. I want a single formatter configuration applied everywhere rather than hand-fixing this file. That way the result is reproducible and the next edit does not reintroduce drift. From the target layout, the rules are roughly these. The column limit is around 120, since the `kCsvSelect` and `kQualityAndOrder` definitions and the joined `parse_line` condition now fit on one line. Short `if` and loop bodies always go on their own line, short functions are never collapsed onto one line, and includes are sorted within a block. In the test file the header under test, `chunk_readers.h`, is moved first, ahead of `chunk_list.h`, which suggests the main-header-first rule is in play. I should check that the configuration treats it that way rather than assume it.

An alternative would be to reformat only the files I happen to touch. That would leave the tree half in each style, and the whole point is to stop unrelated churn. So I'm reformatting the library, the tests and the benchmark programs in one pass, with no logic mixed in, so the change can be reviewed as whitespace-only.

The risky parts are string concatenations, because a formatter can rewrap but must not alter literal contents. I need to confirm a few things. The COPY statement built in `export_tsdata_via_copy_csv` still reads "COPY (" + select + "WHERE time_stamp >= " + start literal + " AND time_stamp < " + end literal + " " + quality/order + ") TO STDOUT WITH (FORMAT CSV, HEADER FALSE, NULL 'NaN')". The benchmark `fill` INSERTs and `export_select` need the same scrutiny, since the formatter splits them at odd operator boundaries. Adjacent string literal pasting must not be broken by a `+` landing in the wrong place. The Chinese error strings in `malformed` and the runtime errors must survive byte-for-byte. The lambda passed to `copy_out` also gets collapsed onto one line, and I should make sure its capture is unchanged.

Beyond the sources, the formatter configuration itself probably needs to be checked in or updated. Any CI or pre-commit format check should run against the new settings so the tree stays clean. The benchmark trailing comments, such as "warm the server's cache once", get realigned, and that is fine.

For verification, the existing suite is the pin. The `ChunkReadersTest` cases, such as `BinaryPathTakesStartLeavesEndAndFiltersQuality`, and the CSV fallback parsing tests should pass unchanged, because no behaviour moves. Beyond that, running the formatter again over the whole tree should produce no further edits. A whitespace-insensitive comparison of each touched file should also show only layout differences.